Project commands currently set the project state themselves, through a bare ProgramState and a window passed in at construction. So the workstation never hears about it: making a new project from the File menu, for example, leaves it modified without the workstation announcing projectModified. Project changes should go through the workstation, so new, opened, saved and closed projects are announced the same way as any other change.

Right now the DeviceLinkPty fixture builds ProjectCommands from state, window, store, prompter and chooser. The commands reach straight into ProgramState, so the workstation's projectOpened, projectClosed and projectModified signals never fire for new, open or close. I am giving ProjectCommands the Workstation instead, so its steps (setNewProject, setProjectFile, setNoProject) set the state and emit the signal in one place. The window stops being a constructor argument and is attached afterwards with setWindow. The same ProjectCommands is probably built where no window exists yet, and a two-phase link avoids a dependency cycle. Workstation also now takes a set of services at construction, so tests hand it a testing::WindowlessServices that lives as a member declared before the workstation. Member order matters here, because the services have to exist when the workstation is constructed.

This fixture needs the new include and the new constructor arguments, and it has to call commands.setWindow(&window) in its body, since the window is no longer passed to the ProjectCommands constructor. The ProjectCommands, DeviceResources and Workstation fixtures need the same adjustment. ThermometerPageContext should hold the Workstation instead of ProgramState. In the tests, each workstation step should pin down the resulting state, the file name, and exactly which signals fire and how many times. A main-window test should check that New from the File menu announces projectModified once.